The memory overview strip puts empty memory (0000h) and erased memory (FFFFh) into one grey category, "Пустая память (0000h/FFFFh)". Users can't tell a zero-filled region from an erased flash region, though the two mean different things in a firmware image. Each should get its own colour, tooltip share and legend entry.

Right now WordKind has a single Run kind that covers both 0000h and FFFFh runs. The scanner already knows which value a run holds: moveRun takes the word and picks table.zeroKind or table.onesKind to subtract from. It then adds everything into the one Run bucket, though. In the strip, KindName gives Run one label and kindColor gives it one light grey, C8C8C8. The fix is to split Run into ZeroRun and OnesRun, so WordKindCount goes from 5 to 6. The scanner then adds to whichever kind matches the run's word.

In this file I'd name them "Пустая память (0000h)" and "Стёртая память (FFFFh)". Both stay neutral greys, since they are still "no code", but they need to look clearly different. I'll make zero the darker 888888 and erased the lighter D2D2D2, because erased flash is the more "blank" of the two. barOrder needs both entries so the legend and the bands cover every kind. I'll put them last, zero before ones, which keeps the old stacking order.

Tests should pin down three things. An all-FFFFh run of eight words becomes OnesRun and an all-0000h run becomes ZeroRun. The tooltip shows the new label with its percentage. The legend lists six entries. The existing strip tests that expected Run now need the right split kind.